The data layer is about to mark FileManager's level-returning calls (Open, Fetch, TryFetch, Insert and the like) as results that must not be silently dropped. The print tests call Open and TryFetch as set-up and ignore what comes back. Once that marking lands they will warn. Every set-up call that ignores a result on purpose should say so plainly, so real oversights stand out.

In the print tests, the project-steps case calls Open on the Projects file manager and throws the result away. It then asserts on TryFetch. The quotation-clone case calls Open and then TryFetch on Quotes, ignores both, and goes on to Clone_Quotation. The header is gaining [[nodiscard]] on Open, Fetch, TryFetch, Next, PrimeRecord, Insert, Update, DeleteRecord and the validators. Its new comment says a deliberate ignore is written as (void) along with its reason. These bare calls will therefore start to warn.

I could turn each one into an ASSERT. That would change what the tests check, though, and in the quote case it would add a check on the fetch that the test doesn't mean to make. So I cast to (void) with the same "set-up" comment used in the other test files. That comment goes on the Open calls, but not on the TryFetch in the quote case. The asserted TryFetch in the project test already uses its result and needs nothing. Close is still not nodiscard, so it stays as it is. The tests' behaviour doesn't change. A warnings-as-errors build is probably the real check here.